Scenario stimuli can only be placed by step number. With the cycle-accurate chip model, exercises need to fire an interrupt, a pin change or a serial byte at a particular machine cycle count instead. Step numbers do not map cleanly onto elapsed time. Exercise files should be able to give a stimulus a "cycle" instead of a "step", and it should fire just before the first step that begins at or past that cycle.

Today TStimulus carries only a 1-based step. Add keeps stimuli_ sorted by step, and a step already past is bumped to the next one. Advance, StepsBeforeEvent and ApplyDue all look only at stimuli_[next_]. I want a cycle position without changing TStimulus or Add's signature, so I reserve the top bit of Step as a marker, kAtCycle. The reader can then OR it in for a "cycle" key, and Add can route those entries to a separate cycleStimuli_ list sorted by cycle, with its own nextCycle_ cursor. A separate list is needed because mixing the two kinds in one sorted vector would compare unrelated units.

A cycle stimulus is due when session_.Cycles() has reached its count, so CycleStimulusDue has to feed into both the stimulus check in Advance and ApplyDue. Fast runs batch steps, so StepsBeforeEvent must cap the batch. It divides the cycles left by an upper bound on cycles per step and keeps at least one step. The batch then cannot overshoot the target cycle by more than one step. Tests should pin down that a cycle already passed fires before the next step, that stimuli at equal cycles keep the order they were added in, and that cycle 0 fires before step 1.